Two small calculations in the card reader are copied by hand into several places. The paper's shade of a grey picture (the value three quarters of its pixels are darker than) is worked out in three spots. The strip of the card under a column's line, padded and clipped, with a size floor, is worked out in two. These copies can drift apart: a fix to one may never reach the others. I want each calculation written once and used everywhere it is needed, with column cards reading exactly as they do now.

The paper shade is computed three times: in `readColumns`, when a weakly read label is padded with paper before a second try; in `laidAcross`; and in `addressLaidAcross`. Each copies the grey picture's pixels into a vector, runs `nth_element` at the three-quarter position, and takes that element. The strip under a column is computed twice, in `rereadNameColumns` and `rereadAddressColumns`. Each turns the line's box, since in a column `height` is the breadth, `width` the length down the card, and `y` is counted from the right edge. It then pads three pixels across and a quarter of the breadth at each end, clips to the card, and skips the line when either side is under 8 pixels.

I'll lift each calculation into one free function near the other small helpers, above every caller. `paperShade` takes a grey `cv::Mat` and returns the shade. `columnStrip` takes the card and the line and returns the clipped box. For a box too small to read it returns a default `cv::Rect()`, so callers test `box.empty()`. I could have had it return a flag with the box, or kept the size test at each call site. But returning an empty rect keeps the callers down to one line each, and it fits how `cv::Rect`'s intersection already signals no overlap.

I need to check that the size floor keeps its meaning exactly. The old test skipped when width or height was below 8. The new function returns a zero-sized rect in that case, which `empty()` reports as empty. Any box it does return has both sides at least 8, so `empty()` is false. If the padded box misses the card entirely, the intersection is zero-sized and caught by the same test. So the same lines are skipped as before, and the same boxes are used for the rest.

For `paperShade` the index and the partial sort are unchanged, so the value is identical. An empty picture would index into an empty vector, just as each copy did before. The callers pass a crop or strip that has already been checked for size, so I keep that precondition rather than add a fallback that would change no reading. In `readColumns` the shade was only computed inside the branch that rereads a doubtful label. Calling the function from the `copyMakeBorder` argument keeps that laziness. In the two laid-across functions the result still goes into a local `paper`, which the `readPiece` lambda in `addressLaidAcross` captures by value, so nothing downstream changes.

Nothing else needs to change. The member functions call the free helpers directly, and the comment above each helper should say what it computes, including the turned-box convention for columns, since that is easy to misread. I'll also check that the comment sitting above `onALine` still describes `onALine`.

For tests, this is a pure restructuring, so what matters is that column cards read the same. The card-recognition tests cover both paths that use the strip: names in columns read across, and sideways digits in address columns. They should give the same counts against their thresholds as before. If a count drops, it points to a slip in the strip arithmetic or the shade index, not to a change in method.